Small, blurred print gets misread at a place or two in every frame, and each frame misreads a different place. No two frames then read the document number alike, so a zone never reaches the ten matching reads it needs and the scan never completes. Where the frames clearly agree on a place, that place should be read as they read it, even if this frame read it differently.

Today the line merger only fills blank places, using what most frames read there. A place this frame did read comes back exactly as read, even when earlier frames all read it otherwise. So a single misread per frame makes every frame's line unique. I want a place to be settled once there are at least three reads and two thirds of them agree. A settled place overrides this frame's read, while a place the reads split on keeps this frame's own read. Requiring a clear majority instead of a plain one stops a 2–2 split from flipping to whichever read came first. The merger test should show this: one B against two 0s reads as numbers, and two against two keeps the B.

The risk is the fields no check digit covers, such as names and nationality. If the merged line fed the zone vote, one early misread name would be copied into every later frame and voted for again. So the scanner has to vote at those places with what this frame read itself, normalised the way the parse normalises it, and with the not-read marker where the frame read nothing. The scanner tests should pin when a zone completes in both cases.